Every export from the drawing window (PDF or XPWE) opens its save dialog in the user's documents folder with the export's generic name. This happens even right after the user exported somewhere else. The dialog should instead open in the folder of the previous export and offer a file named after the job. That saves browsing and renaming on every export.

Today the PathChooser takes only the parent and the SectionFileChoice. chooseSectionFile always sets the directory to the documents location and selects the kind's suggested name when it has one, so the window has no way to tell the dialog where to start. I plan to give the chooser a third argument, a whole offered path, and let chooseSectionFile take it with an empty default so that SaveCopy and Load callers are unchanged. I prefer one path over separate folder and name arguments because QFileInfo splits it cleanly. DrawingWindow will keep an m_exportFolder. exportPath falls back to documents while that member is empty, and it updates it whenever the user picks a path, even one then refused as the section's own file.

The job's name cannot be used as it stands. It needs trimming, Windows-forbidden characters and control characters replaced with "-", and a fallback to the kind's suggested name when it is empty or a reserved device name such as CON or COM1. Any code that sets the chooser, such as the test fixture's lambda, has to take the new argument. Tests should pin down the file names, including reserved names and odd characters, and that a second export is offered the first one's folder.